In an MDI application built on the toolkit's command bars, the menu bar only ever shows the frame's own menu. When a child window opens, the menu that belongs to its document type never appears, so commands reachable only from there are lost. The radio window's "Radio" menu, which opens the mini status window, is one example. The menu bar should show the active child's document menu just before the Window menu while such a child is open. Its commands should route like any other command, and the menu should go away once the last child of that type closes.

Today `LoadMenuBar` loads one HMENU, clears the controls, and adds one control per top-level item from that menu alone. The command bar has taken the place of the frame's native menu, so whatever the frame does in `OnUpdateFrameMenu` to bring in a child's shared menu does not reach what the user sees. The bar has no notion of a second, per-document menu.

My plan has two parts. First, the frame overrides `OnUpdateFrameMenu` and tells the menu bar which menu the active child shares, via `GetSharedMenuId()`, or 0 when no child is active. Second, the bar keeps that document menu as a separate HMENU and rebuilds its controls from both menus. The frame's items up to the Window popup go first, then the document menu's items, then the rest of the frame's menu. I find the Window popup with `CMDIFrameWnd::GetWindowMenuPopup`. I could instead merge the two into one HMENU, much as MFC swaps whole menus, but splicing leaves the frame's own menu untouched and avoids copying submenus. So I split the item loop into a helper that adds a range of items, and move the `RecalcSiteLayout` call into the rebuild.

There are several edge cases. An id equal to the current one returns early, so a second child of the same type causes no rebuild. An id of 0, or a failed `LoadMenu`, leaves no document menu and records the id as 0. With no Window popup, the search runs to the end, so the document items come last. A call before `LoadMenuBar` only stores the menu and builds once `m_menu` exists. The destructor must now destroy the document HMENU too.

The test's frame menu probably needs a Window popup, so the existing bar test expects three controls instead of two. The new test should check the captions at each step: the frame's own menu, then the Doc menu placed before Window, still four controls with a second child open, unchanged after the second child closes, and back to the frame's own menu after the first one closes. It should also check that a click on the Doc menu routes its command to the active view. An on-screen test should open the radio menu and reach the mini status window from it.